Two save paths in the widget UI can quietly damage files today. First, when someone chooses a file to save over and that file also has other names (hard links), nothing tells them that those other names will go on pointing at the old contents once it is replaced. Second, a print job sent to a file can overwrite a file that another writer holds open, the open T4 file above all. The user should be told about other names before a save. A print to a file must refuse, with a clear message, when its target is held open for writing.

Right now chooseFileToSave records the folder and returns the first selected file without looking at the file itself. startPrintJob saves the printer name and page layout, then moves on to choosing a font. It never checks where the output goes. If the printer is set to print to a file, whatever path the user typed becomes the target. That path can be the T4 file the program has open, or a file some other program is writing. The CLI and the slip-PDF writer are getting the same protections, so the widget UI should behave the same way.

For saving, I take the chosen path once and ask platform::otherNamesNote for it. If the note is not empty I show it with showMessage, and then I return the path as before. This is only a warning: the save goes ahead. For printing, I check printer->outputFileName() after the dialog is accepted and before the font is chosen. If the name is not empty and pathFacts says the file exists, I try to open it with SharedFile::open in ReadDenyWrite mode. If that open fails, some writer holds the file. In that case I show cannotCreateMessage and return nullptr. I use the shared-file lock instead of comparing paths against the T4 file name because the lock also catches files held by other programs, and the other tests show that record locks are honoured both ways. A file that does not exist yet skips the check.

Tests should cover three cases: printing to a file held by a writer returns nullptr with the message, printing to a new file path goes ahead, and saving over a file with a hard link shows the note first.